Importing a spreadsheet into a table fails when a single field is longer than its cell allows, and nothing gets imported. Such fields should instead be cut to what the cell holds, and the import should go on. The user should get a warning that names the cut cells, so a long note no longer blocks a whole file.

Right now `importTableCsv` counts the characters of each field and throws a `CsvError` naming the line as soon as a field exceeds the column's `maxLength`. The CLI `import` command then reports a bad spreadsheet and changes nothing. Columns with no declared maximum are not checked at all, but the cell still only holds 255 characters. I want the import to cut each overlong field to what its cell holds and record the position in a new `cut` list on `TableImport`. The shared cell-length helper should do the cutting, so the local character counter goes away. A record that is later refused still goes into `unplaced`, so its cuts must be dropped.

The CLI command applies the rows first, then writes one warning to `err`. The warning is prefixed with FILE_NAME and built by `cutCellsMessage` from the table's grid, the cut list and the texts. The exit code stays 0. Tests should check three things. A field over a declared maximum of 8 is cut to 8 characters. A 300-character field in a column with no declared maximum is cut to 255. Cuts from a refused record are not reported. The old "field over the column's limit" refusal case comes out of the refusal test.